The header declaring SingleRef, DamageRecordView and DamageRecord does not follow the project's formatting conventions. Access specifiers start at column zero, and the trailing comments on the accessors are not aligned. The related source files also pack function bodies onto single lines. The code should be brought into the project's standard format, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At the moment the header writes public, protected and private flush left inside SingleRef, DamageRecordView and DamageRecord. The two trailing comments on byte() and singleBits() start at different columns. None of this affects behaviour, but it differs from the layout the rest of the project uses. Each access specifier should be indented by two spaces, which is half of the four-space member indent, and the "only for byte fields" comment should be padded so it lines up with the one below it. I am keeping this purely mechanical. It changes no declarations, signatures or inline bodies such as isInUse() and the constructors, so the ABI and all callers stay as they are.

The same style pass probably covers the matching source file. There, one-line definitions like storeBits, SingleRef::bits, DamageRecordView::byte and DamageImage::record are split so that each body gets its own line. The new POSIX file-system source is most likely written in that style from the start. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.